A switcher's wait for the shared line's quiet after a send should not keep other devices off the line, and a Leitch take that a unit stop ends before it goes out is still reported as made. Callers need to know whether their frame was actually written.

Today the line's quiet is waited out inside `AloneUnlessGivenUp` in `WriteFrame`, so a device holds the line while it only waits. The Leitch router also calls `QuietFor` after `Ask` and returns 1 unless the end was `WriteFailed`, so a take closed by a stop before it went out still counts as made. I will move the quiet wait ahead of taking the line. I will also have `SendRequest`, and with it `CAnsweringSwitchIO::Ask`, fill a whole `RequestResult` instead of a bare `RequestEnd`, so a caller can read both `end` and whether the frame was `written`.

That changes `Ask`'s signature, so every caller has to move to it. In `CSerialIO_VM3000::Send` I pass a `RequestResult` and test `sent.end` where it tested `end`. The behaviour stays the same: `m_nPending` goes to -1 on `WriteFailed`, and `*reported` takes `m_nReportedInput` when the answer was accepted. Quartz and Leitch need the same adaptation. A test should check that a failed write in `Send` still clears `m_nPending` to -1.